File-local constants across the codebase use plain camelCase names such as headerBytes and xmlChunkMagic. That makes them look the same as local variables and members. Some files already prefix their constants with k and others do not. Constants should follow the k-prefixed convention everywhere, so that a reader can tell a fixed value apart from state at a glance. This is a pure naming cleanup and must not change behaviour, including how binary XML state chunks are parsed.

In this file, the anonymous namespace holds two constants. xmlChunkMagic is the "VC2!" tag, and headerBytes is the eight bytes of magic and length that come before the text. chunkText uses both. It rejects null data or a size at or below the header, and it checks the little-endian magic. It clamps the stated length to what follows the header, and it copies the text past the header into a zero-padded buffer before the UTF-8 check. I rename them to kXmlChunkMagic and kHeaderBytes and update every use. Values, comparisons and the memcpy offset stay exactly as they are. The Identifiers in the same block, paramType and idProperty, are const objects and not constexpr values, so I leave them alone. Renaming them too would widen the sweep beyond constants of literal value. The same sweep covers other files: the click and pedal constants in the MIDI player, the panel's per-section count, the ribbon segment count, and the knob-drawing insets and widths.

Since not every constant is file-local, uses outside a file can break. Uses that reach across files do need a look, though, for example the lid openness table and the speed and held-note limits that probably live in headers. Any declaration renamed there has to match its uses. A stray unrenamed use, or a leftover like tickInnerInset, should be caught by the compiler or noted for consistency. Existing chunk-parsing tests should pass unchanged. They should cover wrong magic, a size at or below eight bytes, a stated length of zero or less, truncation to the buffer, and invalid UTF-8.